The client dashboard's rate ticker wakes the client once a second forever, even when the tunnel is idle and the in/out rates stay at zero tick after tick. On an idle client that is a needless periodic wake-up. The ticker should stay quiet while no bytes move. As soon as traffic resumes, the rates should update on the usual one-second grid, within about a period of the first byte. Dropping the dashboard record must still let the ticker end, whether it is currently ticking or idle, so tests and short-lived records don't keep an io_context busy.

Today startRateTicker spawns a coroutine that owns a local steady_timer. It waits until `due`, locks the weak record, calls tickRates and advances `due` with nextRateTick, forever. Nothing ever stops the one-second wake-ups while the record lives. My plan is to let the ticker rest after a tick when rateIn and rateOut are both zero, by parking its timer at time_point::max(). AddBytesIn and AddBytesOut then wake it by cancelling the timer. Someone other than the coroutine has to reach the timer, so it moves into the record as a shared_ptr, also handed to the coroutine because the coroutine may outlive the record. The adders may run on any thread, so the cancel is posted to executor_ rather than done directly.

The race is the delicate part. An adder could add bytes after the tick computed zero rates but before the ticker marks itself resting. So restRateTicker stores the resting flag first, then compares bytesIn/bytesOut with lastBytesIn/lastBytesOut once more. If they moved, whoever exchanges the flag back to false first owns the wake-up. If the adder won, its cancel is already on the way and the ticker must still go to sleep and take it. wakeRateTicker does a cheap load before the exchange so the hot byte path only pays a second atomic RMW, beyond its fetch_add, when the ticker actually rests. After waking, `due` goes through nextRateTick, which keeps the ticks on their grid.

The async_waits switch to as_tuple so a cancel doesn't throw. The destructor cancels the timer so a resting ticker resumes, sees weak.expired() and returns. Tests should pin down three things. The io_context runs no handlers for a stretch while idle. A single AddBytesOut yields rateOutNow of 42 within about one and a half seconds. And the drop-the-record test needs both the ticking and the resting case.